List-valued properties are a string list's lines, a tree's nodes, a list view's columns and a data grid's column titles. They travel as one value, the comma text of their lines, but there is no shared way to write such a value back into a list. The rewrite should keep what the list holds alongside each line, such as its object or a list box's selection. The target should redraw once per value. A platform error, for example from a sorted list, should pass through without leaving the list stuck in an update. A null target should be ignored.

The utilities already cover component naming and quoted-string encoding, but nothing writes a comma-text value into a TStrings. The obvious route is to call SetCommaText on the target directly. That route clears the list and refills it, and in doing so it throws away every line's object and whatever a control keeps with a line. It also fires change notifications as it goes. I want a SetStrings(TStrings*, std::string_view) that parses the value into a scratch TStringList and then makes the target match it in place. The header gets the declaration and a description of the contract, and it needs platform/Strings.h for the list types.

The in-place order is as follows. First delete surplus lines from the end, so that the lines behind a deletion never have to move. Then Put item i into each kept line, and Add the remaining items. This keeps line i's object for every i below the smaller of the old and new counts. Lines appended past the old end get no object, so the test should check that the third object reads as null after growing from two lines to three.

The whole change sits inside a BeginUpdate/EndUpdate bracket so that OnChange fires once. A plain pair of calls would leak the open update if Put throws. A sorted list raises EListError on Put, and that is the case I want to pin down. I add a small RAII TUpdateBracket that calls EndUpdate in its destructor and swallows any error from it, so the interrupting error is the one reported. It also has an explicit Close() for the success path, so that an exception from the change handler inside EndUpdate reaches the caller rather than vanishing in a destructor. A try/catch around every call site would work too, but the bracket will be reused by the writers for nodes, columns and titles.

Edge cases come from how comma text parses, and I want the tests to record them. Empty text removes every line. Two quotes leave one empty line. An unquoted blank splits "Hello World" into two items. "A,,B" keeps an empty middle line. A trailing comma adds no line, so reading back the CommaText of a list whose last line is empty and writing it back loses that line. That round-trip asymmetry belongs in a test, so nobody mistakes it for a regression.

For the error path, the test uses a sorted list a,b,c written with "x,y". The surplus "c" is deleted first, and then Put throws. Afterwards the list should read a,b, UpdateCount should be zero, and OnChange should have fired exactly once, from the EndUpdate in the destructor. A second test has a handler that throws on change. The value "A" must already be in place, the EListError must reach the caller, and UpdateCount must be zero. Beyond that, a null list is a no-op, and a growing write from four lines to six fires the change handler once with the count left at zero.

Separately, while I am in the file, ExtractQuotedString can simply call AnsiExtractQuotedStr. ReadQuotedRun stays, because it appends in place for multi-line values made of many short runs, and its comment should say why it exists alongside the platform function.